When the window is closed or killed during a conversion, the row being converted comes back in the next window as if it had never been converted, even though part of its output file was written. It should come back as Stopped instead.

Today the queue test saves rows that ended as failed, stopped, not converted or finished, plus one finished row whose source is gone. Each comes back with the status and text it was saved with. Nothing covers the row that a closed or killed window cut off. That row is probably still saved as task_not_converted, but it carries an output_path to a partial file. On reload it should read as task_stopped with the text "Stopped". It should not show a blank status, and it should not reuse the partial file as if it were finished.

I still need to check how the loader tells this row apart from a plain not-converted one. The likely sign is a not-converted status that has an output path set.

The test adds a sixth row. Its source is a real touched file, "cut off.avi", and its output is a touched "cut off.mp4" containing partial content. The test expects {task_stopped, "Stopped", false} for that row. The ordinary not-converted row, which has no output, must still load with an empty status.